Saving an oximeter make writes through a fixed companion file, the make's file name with "_T" appended. Names near the 255-byte limit cannot be saved at all. A file the user happens to have under that companion name gets overwritten or deleted. A failed save can leave stray files in the makes folder. Separately, a make name containing CR, LF or another control character produces a file that reads back as a different make, or as none. Saving should work for every valid file name and touch no other file. A failure should keep the old file and leave no debris. Such names should be refused.

Right now `SaveMakesFile` builds `tempName` as the file name plus "_T". `WriteWholeFile` unlinks whatever is at that path, ignoring ENOENT and EISDIR. It then creates the file with O_EXCL | O_NOFOLLOW and mode 0666, writes it, and fsyncs it. `ReplaceMakeFile` then calls `plat::fs::RenameFile` onto the final path, and `RemoveFileIfPresent` probably cleans up the temporary after a failure. The rename-over approach itself is right, because the old file is never lost. The trouble is the choice of temporary name.

A fixed suffix has three costs. A name of 254 or 255 bytes becomes 256 or 257 with "_T" and cannot be created, so the save fails for a perfectly legal file name. Any "<name>_T" already in the folder, possibly a real user file, gets unlinked and replaced; the existing `StaleTemporaryFileIsOverwritten` test even pins that behaviour down. The failure tests also depend on the fixed name: they plant a folder at "acme.txt_T" to force an error, which ties them to a detail I want gone.

I will not fix this with a shorter suffix or a prefix, since either still collides with or clobbers something. Instead, the write-temp-then-rename sequence moves into `plat::fs::ReplaceFile(path, bytes, mode, &error)`, which owns the temporary naming. It has to pick a name that cannot hit the length limit or an existing entry. It must remove its temporary on any failure and report a message that names the path. It must also replace a link at the target rather than write through it, and must fail cleanly when the target is a directory or its parent is missing. `ReplaceMakeFile` then shrinks to one call that passes `MakeFileText(make)` and `plat::fs::NewFileMode()` and throws the error text. That leaves `WriteWholeFile` and `RemoveFileIfPresent` unused here, and `tempName` goes from `SaveMakesFile`. The explicit mode matters because the replacement must get an ordinary new-file mode whatever the old file had, such as read-only. With umask 027 I expect 0640, which presumably means `NewFileMode` derives the mode from the umask; I still need to check its implementation.

For the failure tests, the seam is `SetBeforeRenameHookForTests`. When it returns false, the replace fails just before the rename, after the temporary has been written. That is exactly the point where debris could be left behind. A small RAII `FailingRename` in the test file installs the hook and clears it again.

The control-character refusal goes in the same guard as the name check. `HasControlCharacter` rejects bytes below 0x20 and 0x7F, which covers CR, LF, tab and NUL. Bytes 0x80 and above, and spaces, stay allowed. The caller's make must come back unchanged. The listing order of `ListFiles` also changes to fold case first and then compare bytes, which affects the expected vectors in the fs tests.

The tests should pin these down. After successful and failed saves, `ListFiles(folder_, "*")` holds only the expected names, so no temporary survives. A failed rename keeps the old valid file and also the invalid "not a make" bytes. A failure with no old file leaves the folder empty. A symlink at "acme.txt" is replaced, and its outside target keeps "keep". Names of length 254 and 255 save and read back, while a planted "acme.txt_T" keeps its "stale" content, giving three files in all. The 0640 mode under umask 027 is checked. Control-character names are refused for both an existing and a new file, and the old file's bytes stay intact.